The test for printing two results into one converter document claims to check that every input text starts at column 5 and every result at column 35 of the fixed-pitch printout, but it does not. It only checks that inputs line up with each other and that results sit 30 columns to their right, in whatever text the page extractor produces. A printout shifted sideways, or positioned differently on a CUPS queue than in a PDF, would still pass. The test should check the real columns, measured from the left edge of the printable area, and compare the whole printed page exactly.

Right now twoPrintsInOneDocument takes the page text from testsupport::WaitForPrintedPages, splits it on newlines with the small Lines helper, and drops leading blank lines. For each expected "input|result" pair it finds the input with indexOf and then the result after it. The first input's position becomes the reference. After that it only asserts that every input starts at that same position, that each result starts 30 characters later, and that nothing but the result follows. The empty line after the first Print Result is checked only by trimming. Any lines after the expected ones just have to be blank.

That is a relative check, and it depends on how the plain-text extractor lays out the page. The extractor places text according to its own idea of where the page content starts, not the printer's printable area. So "column 5" is never tested, and a uniform horizontal shift would pass unnoticed. The extracted spacing is also the extractor's guess rather than the true character cells. I want to rebuild the page as the printer drew it.

My plan is to run pdftotext with -bbox on the printed file from testsupport::PrintedFile and parse each word's xMin, yMin and xMax. From those I derive the grid. The cell width is the largest width-per-character across the words, since the font is fixed-pitch. The top is the smallest yMin. The line pitch is the smallest vertical distance from that top to any other word more than one point lower. Row and column then come from rounding (y − top)/pitch and (x − left)/cell, and I write each word into its row at that column. Here "left" is the printable-area left edge in points. To get it I build the same kind of QPrinter the test prints through: the default CUPS printer when testsupport::UsingCupsQueue says so, otherwise a PDF-format printer, both at HighResolution. I then read pageLayout().paintRect in points. I could instead infer the margin from the leftmost word, but that would turn an absolute check back into a relative one.

Once I have a grid, the comparison becomes a single exact QCOMPARE against literal lines. Each line has four leading spaces so the input starts at column 5 counted from 1, and the result starts at column 35. The empty separator line is an empty string, and the grid ends at the last printed row, so stray trailing text fails the comparison too. Because words are placed individually, the spacing inside "UTM84    Zone 50" is measured rather than copied. The old Lines helper and the indexOf loop are no longer needed. I need QPrinter and QPrinterInfo includes. QProcess and QRegularExpression probably come in through QtTest, but I should confirm.

There are edge cases. If pdftotext is missing or returns no words, the grid is empty and the comparison fails clearly, which is what I want. The pitch only works if the first line has a neighbour directly below it, and here the second line always does. A single-line page would leave the pitch huge and fold everything into row 0, which is acceptable for this test. The regex reads raw text, so XML entities would stay escaped, but none of the expected strings contain them. Rounding absorbs small font-metric differences between output paths.

The test should pin down the exact content, the absolute columns 5 and 35, the row order including the blank line between the two Print Results, and the absence of anything after the last line. It should also keep the existing check that exactly one page was printed.